Value labels show text that comes from the instrument, but QLabel's default automatic text format can treat such text as rich text. If an instrument string happens to look like markup, it is rendered, or mangled, instead of shown as it is. Every value label should always show the instrument's text literally.

Today CValueLabel only inherits QLabel's constructors, and ShowValueText sets the text on any QLabel, changing it only when it differs. Neither fixes the text format, so QLabel's default Qt::AutoText decides from the content whether the text is markup. A status or name read from the instrument that looks like HTML would be shown as rich text. Because a label's accessible name is what it shows, the screen reader would probably be affected as well.

I'll give CValueLabel its own two constructors, a parent-only one and a text-plus-parent one, so that both set Qt::PlainText before any text arrives. The text one delegates to the parent-only one and then sets the text. ShowValueText is also called on plain QLabels from forms, so it has to set the format itself too. I'll do that before the unchanged-value check, so even a label whose text is already current ends up plain. The header comment should say the value is shown as plain text. A test should pin down that a string containing markup is shown literally, through both constructors and through ShowValueText.